A folder entry's existence check (ChkFolderSpec on Folder2Clean) should accept any path that exists, whether it names a folder or a regular file, and reject an empty or missing path. It should also go through the filesystem wrapper, so that the check can be tested against the real filesystem.

The new test calls ChkFolderSpec with a Win32Wrapper built from RealSys(). That tells me the check is probably being changed to take a filesystem wrapper argument, where today it probably queries the system directly and has no wrapper parameter. I still need to look at its current body to see whether it accepts only directories or also plain files. The intent is that an entry the user added counts as present if the path exists at all. Entries can name single files as well as folders, so a directory-only test would wrongly flag them. Routing the check through Win32Wrapper keeps it consistent with the rest of the filesystem access and makes it testable.

Every caller of ChkFolderSpec must be updated to pass a wrapper, which probably means the config or UI code that validates include and exclude lists. The test should pin down four cases: the home directory passes, a file written under home passes, a missing path fails, and an empty string fails. The empty case matters because an empty string must not resolve to the current directory and pass by accident.